A cell's sides are plain integers from 1 to 4 (L, T, R, B), so any int can be passed as a side, and every per-side list is indexed with hand-written "side - 1" arithmetic. Sides should become a real type of their own, so that misuse fails to compile. The saved record texts must read and write exactly as they do now.

In this file the side loops run from L to B over an int. ApplyUserEntries places each cell's four characters in the tail with `first + (side - 1)`. UserRecordText indexes `CellEdge[r][c][side]` with that int. Now that sides are a scoped enum with `kSides` and `SideIndex`, both loops iterate `kSides`, and ApplyUserEntries takes the offset from `SideIndex(side)`. Since `SideIndex` returns `size_t`, the cast in ApplyUserEntries goes away. The order stays left, top, right, bottom and the offset stays 0 to 3, so the 'b' / 'x' / '.' record format does not change. The early return when `at >= tail.size()` also stays.

`CellEdge` and `SetEdge` have to accept a `Side`, and their callers in the other files are being converted in the same way. That part needs a look. A test should save a grid's user record and read it back to confirm that every edge returns to its original place. A second test should cover a short tail, which must still stop cleanly.